The prinzo printer's settings reader carries its own copy of the INI parsing rules: a private trim, a case-insensitive compare, and a lookup function for section "Parameters". Inkrest writes prinzo.ini under shared private-profile rules, and the project already has a common reader for those rules. Two parsers can drift apart, so a file Inkrest writes could read differently here. Settings should come from the shared rules, with the same behaviour as today: first match wins, any case, blanks dropped, a missing key reads as empty. The settings type should also get a name that says it belongs to the spooler.

Right now settings.cpp has its own `trim`, which strips spaces and tabs at the front and spaces, tabs and a trailing `\r` at the back. It has its own `sameText`, an ASCII-only case fold, and a public `profileValue(ini, key)`. That function walks lines, tracks whether it is inside section `kSection`, and returns the first matching key's trimmed value, or nullopt. `parseSettings` builds a `PrinterSettings` from it. The header documents that lookup as reading "as the platform's profile functions read it". That is the same contract the shared private-profile code in common/private_profile.h exists to implement, so the two implementations duplicate each other and can diverge.

I'll drop the local helpers and `profileValue`. Inside `parseSettings`, the `text` lambda will call `profileLookup(ini, kSection, key).value_or("")`, so a missing key still reads as "". `endsWithPdf` still needs a case-insensitive compare, and `vh::text::equalsIgnoringAsciiCase` from platform/core/text.h covers it. I could keep `profileValue` as a thin wrapper, but that would leave a second public name for the same contract. Callers who want a raw key can call `profileLookup` with the section. The header comment on `parseSettings` will point at common/private_profile.h and note that a missing key reads as "".

The rename from `PrinterSettings` to `SpoolerSettings` touches the struct, `parseSettings`, `folderOf`, `chooseOutput` and its header declaration. Any other users of the old name elsewhere in the project still need a look. I'm assuming `profileLookup` keeps the old edge cases: the first match wins, section and key names compare without regard to case, blanks and a trailing `\r` are trimmed, and a key with an empty value gives "" rather than nullopt. That last one matters, because the default for "Conversion Parameters" depends on an empty value being treated as absent by the code that follows.

The existing test should pin all of that down through the shared function. It needs `profileLookup(ini, "Parameters", "AUTOLAUNCH")` returning "1" when the section is spelled "[parameters]" and an earlier "[Other]" section also has the key. It needs "Missing" to give nullopt and "Conversion Parameters" to give "". Then `parseSettings` should give the same flags and paths as before, including " /srv/pdf " being trimmed and an empty input producing the default conversion parameters. The test names follow the rename.